When a watched registry root changes, the key tree refreshes badly. Every notification starts a fresh background refresh of the whole root, even while one is already running, so bursts of changes pile up work. A filled branch is re-read by sending all of its subkey names to the window, which then starts further workers for the children. The tree should keep up with bursts without stacking refreshes. It should read each expanded branch once per refresh and disturb the window only for what actually changed, so large or busy hives stay responsive.

Today OnKeysChanged finds the root item and starts a TREEJOB_ITEM worker running RefreshItem on it. RefreshItem handles an item by its state. For a never-expanded item it checks the children flag. For a partial item it checks the shown children's existence, recursing on the same thread. For a filled item it reads every subkey name and sends the whole list with TWM_SYNC_CHILDREN. The window compares that list with its items and then starts another worker to refresh each child. Nothing limits how many of these run, so a burst of notifications on one root starts a burst of overlapping refreshes. Each of them sends full name lists to the window thread and fans out into more workers.

I want one refresh per root, plus at most one waiting behind it, with later requests folding into the waiting one. That needs state that every worker of a view and the view itself can see. Today the link carries only the window and a shared_ptr to the stop event. I will replace it with a shared object, CTreeShared, that holds the stop event, a refresh slot per root (a serial and a pending flag), and a per-branch cache of the last subkey list, all behind a mutex. It stays held through a shared_ptr for the same reason the event was, so it still outlives a view whose wait for its workers timed out. RequestRefresh either starts the pass or marks the slot pending. TakeNextRefresh, called after each pass, reruns while something is pending unless we are stopping. EndRefresh frees the slot. The new TREEJOB_REFRESH mode drives this loop, and the workers class gains a RequestRefresh that the view calls in place of its own StartWorker.

The cached list holds names and last-write times, so each filled branch costs one enumeration per pass. The diff uses the fact that the registry enumerates in a stable order. The common prefix is compared in place, and only the remainder is matched by case-folded name. That produces added, removed and respelled names, where respelled is a case-only rename. Only a child whose last-write time moved is opened again, under its parent opened once, to learn whether it has subkeys now. If nothing differs, the window hears nothing. The result goes out as a new TWM_APPLY_BRANCH carrying CTreeBranchChange. After that, the pass walks the children that were ever expanded on this same thread instead of starting workers. TWM_QUERY_ITEM therefore has to return the children flag and, for a filled item, only the ever-expanded children, so a wide branch is never walked. The view has to track which items were expanded.

Edge cases: a tree item handle can be reused after deletion, so the cache is keyed by handle but stores the serial, and GetList takes a CTreeItemRef and should return null on a mismatch. The view's OnDeleteItem must call DropList. When no list is known, for example on the first pass after a fill, the pass falls back to the full TWM_SYNC_CHILDREN walk and records the list. A stop during the diff returns early, and TakeNextRefresh must not loop once stopping.

The message constants now also gain an APPLY_BRANCH entry, so I will move all TWM_* declarations into core/Messages.h with the program's other window messages. This header then includes it and keeps only the payload types. The view's dispatch needs the new case.

Tests should pin down four things. First, many notifications during one running pass yield bounded passes, checked through CountPass and PassCount. Second, a pass over an unchanged tree sends no apply message, checked by counting worker messages in the view. Third, a case-only rename arrives as respelled rather than as a removal plus an addition. Fourth, only children whose last-write time moved get their flags re-read, and deleting an item drops its cached list.